The check on whether supports hold a body rigidly gives the wrong answer when a roller has a zero or NaN direction. Today such a roller is ignored, so a fixed point plus that roller counts as not held. It should count, because a degenerate direction is parallel to nothing. A roller alone is still not enough. Two supports closer than the tolerance but not identical still leave the rotation free.

Right now the table in the InputHandlerStatus test expects a clamp at the origin plus a roller at (10, 0) with direction (0, 0), or (NaN, 1), to block nothing extra. So the status code treats a roller with a degenerate direction as absent. That is inconsistent with how the roller's direction is used everywhere else. The code takes the normalised direction as it comes, and a zero or NaN vector fails every parallelism test. So such a roller should block the rotation about the fixed point, and both cases should flip to true. Silently dropping these rollers feels tidier, but it means the support check disagrees with the direction handling elsewhere. I'd rather keep one rule.

The status code probably needs its special case for degenerate rollers removed, and that still needs a look. Three things must stay pinned. A directionless roller alone does not hold the body. Supports located at NaN or with infinite ends still block nothing. A roller only 1e-11 from the fixed point has no real lever arm, even though it is not identical to it, so the rotation stays free and that case is false.